The in-game booster panel shows an icon for each booster the player chose before the level, but none of them does anything. Tapping a slot is ignored, and boosters meant to act from the level start never get their activation animation. Now that the booster system holds real boosters, the panel should use them. A tapped booster should fire and leave the profile's slots. A booster that starts with the level should show as used. A booster that cannot act right now must not be taken away, so the player keeps what they paid for.

Today `IngameBoosterPanel::init` only checks that `boosterName(kind)` returns a name and then records the kind. The `hasBooster` and `startsWithLevel` flags stay false, and the header comment says they wait for the booster system to be able to find boosters by name. As a result `onButtonClick` always returns early, `playActivate` skips every slot, and `updateButtons` never touches a button. The booster system can now create its seven boosters and look them up, so those flags can go.

In place of the two booleans, each slot will hold the `IBooster*` that `BoosterSystem::findBooster(boosterName(kind))` returns. Whether a booster starts with the level then comes from the booster's own `mStartFlag`, not from a copy that could drift. A slot with no booster found is skipped entirely. That covers an unknown kind, a missing system instance, and probably a null name passed to `findBooster`, which I still need to confirm `findBooster` handles. `playActivate` and `updateButtons` switch to the pointer and the flag. Buttons of start-with-level boosters stay disabled, as before.

In `onButtonClick` I add a `canActivate()` check before anything is consumed. The early return now covers a used slot, a missing booster, a start-flag booster, or one that cannot act now, and in all of these the player loses nothing. After the check the button is disabled and the icons hidden as before. The inline loop that clears the profile slot moves into `removeSelectedBooster` next to the booster system. That helper empties only the first profile slot holding the kind, matching the old loop's `break`, and the start screen can share it. Finally the click calls `BoosterSystem::activateBooster(slot.booster)`, which fires the booster either directly or through its effect. I keep the profile update ahead of activation, so the booster is gone from the profile even if activation starts a longer effect. Elsewhere, `StartLevelUI::boosterPrice` moves from the fixed price table to the booster's `mPrice`.

Tests should cover these cases. A slot whose kind has no booster stays empty and ignores clicks. A start-flag booster's button is disabled and clicks do nothing. When `canActivate()` is false a click leaves the slot unused and the profile unchanged. A valid click removes exactly one matching profile entry and hands the booster to `activateBooster`. A second click on the same slot is ignored.